When the app drops its code index by assigning an empty one, the old index's memory is not released. It keeps tens of megabytes of buffers even though it holds no texts. Emptying the lowered texts should give that memory back at once. Tests should check the memory actually held, not only the texts' size.

LoweredTexts keeps its lowered bytes in a std::string, text_, and the offsets in a vector, offsets_. The only size query is Bytes(), which returns text_.size(). The code index is dropped by assigning a fresh LoweredTexts. That uses the implicit move assignment, and a standard string can keep its own buffer when an empty one is moved into it. So the size drops to 0 while the capacity stays. The existing search test checks Bytes() == 0, which is exactly why it passes anyway.

I'll write a move assignment by hand. It first moves other into a local, swaps every member (text_, offsets_, byteCounts_, open_) with that local, and lets the local be destroyed at return, which frees what this object held. Since the assignment is user-declared, I must also explicitly default the move constructor, and, since that is a constructor, the default one too. In place of Bytes() I'll add HeldBytes(), meaning text_ capacity plus offsets_ capacity times sizeof(size_t). The app-level test then compares against a fresh object's HeldBytes(), not 0, because an empty string may still have some inline capacity. A unit test should append a 1 MiB text, assert HeldBytes() is at least that, assign an empty object, and expect HeldBytes() to equal a fresh one's.